Sample files in the Sounds folder whose extension is not lowercase, such as x.OGG, are skipped when samples are loaded. The older folder search accepted the extension in any case, so these files should load again, in the same bytewise name order.

Today OggNames keeps a name only if it is longer than four bytes and its last four bytes compare exactly equal to ".ogg". Its comment says the case counts, as on the file system. That drops any sample whose extension is written ".OGG" or in mixed case. The folder search the samples have always come from ignored the case of the extension, so this is a regression for existing sound sets. I compare the last four bytes with strcasecmp instead. I keep the length check and the bytewise std::sort. Lowercasing names before sorting is not an option, because the loaded names must stay exactly as on disk. Only the extension test changes; the stem is still not checked at all. The comment on OggNames has to change to describe the new rule.

The test fixture probably needs an x.OGG file in Sounds; that still needs a look. The test should pin down that x.OGG loads last in the SampleLoad calls, because bytewise 'x' sorts after 'b'. It should also check that SampleTable.count becomes 5. The earlier order stays the same, and the long name stays whole in slot 2.